The main window handles only online and offline (card folder) modes. It has no way to browse a meter stored in an archive. Users want an archive mode that shows which archive and meter are loaded in the status bar and the window caption, and a checkable menu entry that reflects it. That way the archive view is never mistaken for a live or offline session.

Today TShellPortState holds the connection flags, the port description and the offline data folder. PortStatusText chooses between OFFLINE, an open or opening port, and a closed port, in that order. MenuStates derives OnlineChecked and OfflineChecked from OfflineMode alone. Archive mode is a third state that sits on top of these. It probably sets OfflineMode too, since it feeds data without a port. So I add a plain Archive string to the port state holding "archive, meter", empty when the mode is off. I test it first so that "ARCHIV (%s)" and the caption's "- ARCHIV" take precedence over OFFLINE. A separate bool would carry no text, and the status needs the names anyway.

On the menu side, TMenuInputs gains ArchiveMode and TMenuStates gains ArchiveChecked. Online and offline must both come out unchecked while archiving, so the three entries stay mutually exclusive. The defaulted operator== keeps table-driven tests simple. Tests should pin three things: the archive text beats offline in both the status and the caption, only ArchiveChecked is set when ArchiveMode and OfflineMode are both true, and leaving archive mode restores the earlier mode's checks.